The simulated power-off in the startup tests only proves that the log reaches disc before shutdown. If the program saved its settings after the shutdown command ran, that data would be lost on a real machine, and the tests would still pass. The tests should catch that.

Today `environment()` sets PELLANDRA_SHUTDOWN_COMMAND to a plain `cp` of pellandra.log, taken from beside the binary, into the "shut-down" file in the test home. The tests probably treat that file as the sign that power-off happened. The command checks nothing about settings, so writing Ostrel.conf late goes unnoticed. I cannot check the settings file afterwards from the test: by then a late write would already be on disc. The check has to run at the moment the command runs. So I guard the copy with `test -f` on the settings file under XDG_CONFIG_HOME, in the "Vornel Technologies Inc" directory. If the file is missing, the mark never appears and the test fails.

That path part needs double quotes. The shell has to expand `$XDG_CONFIG_HOME`, which the same environment sets, and the directory name contains spaces. The two `%1`/`%2` arguments keep their single quotes. I still need to confirm that the command runs through a shell, so that `&&` and the expansion work. I also need to confirm that the organisation and application names match what the program passes to its settings store. The comment should say that both the settings and the log must be on disc first.